When a write to the report, plot file or iteration log fails, for example on a full disk, the job front end has no clear way to report it. It should not try to write the run documents from such a run. Its summary line should say the output was not written and give the reason.

The engine is gaining a RunOutcome::writeFailed case. It ends the run without keeping the report, plot file or log, and it records the file and the system's reason in RunSummary::writeFailure. In runAnalysisJob, the document writing after a run is currently skipped for processStop, workArrayFailure and startUpFailed. A writeFailed run would fall through and call writeRunDocuments on files that were just discarded, so I add writeFailed to that guard as well.

summaryLine switches over RunOutcome. Without a case for writeFailed it prints nothing for the new outcome, and the compiler will probably warn about it. I give it the text "not written (" followed by the summary's writeFailure and ")", so the user sees which file failed and why. Other switches on RunOutcome probably need a look too. A test should run a job whose report write fails. It should check that writeRunDocuments is not reached and that the summary line carries the reason.